The state-hash tests, like other files in the simulation and save code, don't match the project's current formatting conventions. Includes come in the wrong order: project headers sit below the system and gtest headers, and the sim and core headers are mixed. Wrapped argument and initializer lists are aligned to the opening bracket rather than using the usual continuation indent, and multi-line lambdas inside case tables are laid out inconsistently. Please bring this file in line with the conventions so the formatter leaves it alone and later diffs show only real changes. No behaviour or test coverage should change.

The state-hash test file compares a fast digest against a plain byte stream built by `plain_stream`. It also checks that a list of mutations either moves the hash or leaves it alone, and it has a death test for an ant column that is out of step. The logic is fine. The problem is the layout. After the file's own header and gtest, the project headers come last, in the order `core/hash`, `core/random`, `sim/world/world`, `sim/testing/stone_world`. Continuation lines are aligned under the opening brace or parenthesis, and some multi-line lambdas sit on the same line as their case name.

The convention used across the project, which the other save and colony-record files are being moved to as well, is this. The file's own header comes first. Then comes a block of project headers, with sim before core and each group sorted alphabetically. The system and third-party headers follow. So here the order becomes `sim/testing/stone_world`, `sim/world/world`, `core/hash`, `core/random`, placed right after `state_hash.hpp`. After that come `<gtest/gtest.h>` and then the standard headers. Wrapped braced lists and arguments use a fixed continuation indent rather than bracket alignment. That covers the pointer lists over ant columns and field layers, the milestone flag list, the stat list, the id vectors and the `EXPECT_EXIT` message argument.

In the `Mutation` and `Case` tables, the formatter now breaks some lambdas onto their own indented lines after the case name. These include the bodies that spanned several statements and several that build a braced value, such as `AntId{99, 99}`, `TileXY{3, 4}` and `Heading{-1, 0}`. Other short lambdas stay on one line. The auxiliary scent layer lambda moves to a continuation line because the line was too long. I won't hand-tune which ones break. The point is to match what the formatter produces, so running it again changes nothing. Hand-aligning to bracket columns is what I'm moving away from, because every rename reflows whole blocks.

The edge cases are about keeping meaning intact while moving text. The order of entries in each initializer list must stay exactly as it is. `plain_stream` feeds the column, layer, flag and stat values in that order, so swapping two entries would make the plain stream differ from the fast digest. The death test message, "ants table column length differs from the ant count", must stay byte-for-byte the same because it is matched against the output. Moving the includes ahead of gtest could in principle expose a header that relied on something already being included. These project headers should be self-contained, but the build is the thing to check.

Other files get the same treatment: the colony record header and its test, with the long structured-binding lists re-indented, and the save module's include block and comment alignment. Each needs the same care, because the structured bindings depend on member order, and reindenting must not drop or reorder a name.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still compile and pass unchanged: the digest-equals-stream cases, the unassigned-id case, the left-out and hashed mutation tables, and the death test with exit code 101. A further check is that the formatter makes no changes to the file afterwards.